The scout camera readout and the mission camera can fight each other. While a scout camera is thrown and active, the real camera-state task keeps following and auto-zooming as if nothing had happened. It should stay frozen for as long as the scout camera is out. Once the scout camera ends, it should go back to following with auto-zoom, so the player's view isn't pulled around during the readout.

Right now, as far as I can tell, the scout camera's lifetime never touches the mission camera's state. The VNTT_CAMERA_STATE task, which vnMISSCONT_GetCameraTask hands back, keeps its usual dwFlags while a scout camera is thrown. Nothing sets VNCAMERA_FROZEN when the camera goes out or clears it on SGM_SCOUTCAM_END. The fix probably belongs in the scout camera controller. It should look up the mission camera task through vnMISSCONT_GetCameraTask, set FROZEN when it starts, and clear FROZEN while restoring AUTO_ZOOM when it ends. That keeps the coupling in the one place that knows about the scout camera, so the camera-state task doesn't have to poll for it. One edge case is that the camera task can be missing or already destroyed, so the controller has to check for null.

The existing tests use fakes, so I want a test against the real camera-state task. It registers vnCAMERA_Register, creates the state task, and checks that it is the mission camera task. Then it throws from a scout suit and expects FROZEN. After sending SGM_SCOUTCAM_END it expects FROZEN cleared and AUTO_ZOOM set. Finally it destroys the state task, runs a frame, and checks that CameraGone still holds, so teardown doesn't leave anything behind.